The cube report code reaches straight into the concrete page classes and the main form's widgets. It dynamic_casts pages to TPaginaDecisor, TPaginaGrid and TPaginaPreview. It reads me_Filtros, CubeGrid and ImagemGrafico directly, compares the sender against mnPlanilha and mnGrafico, and reads tbImprimir's tag. It also connects to the menu actions itself. Any change to those widgets or page classes breaks the report. The cube report should rely only on what the pages and the form deliberately offer. It should print, preview and export exactly as it does today.

Right now `cubo()` does a dynamic_cast of `Form.Pagina(pgDecisor)` to TPaginaDecisor, and the rest of the file works on that concrete page. `temDimensoes` calls `Modelo()` on it. `opcoesRelatorio` casts the grid page to TPaginaGrid and pulls the filter lines from `me_Filtros->toPlainText()`. It only sets `LarguraColuna` when `CubeGrid` is non-null. It picks the mode by comparing Sender with `Form.mnPlanilha` and `Form.mnGrafico`, and takes `ImagemGrafico` as a raw member. `ImprimaCubo` casts the preview page, reads the `tbImprimir` tag for the print type and assigns `PaginaVolta` directly. The form-create extension loops over mnPlanilha, mnGrafico and mnAmbos to connect `triggered`. The report layer knows the internals of three pages and of the form's menus and toolbar.

The sibling grid report and the cube-preparation code are moving to `Form.Capacidade<T>(id)`, which returns capability interfaces: TCuboDecisor, TResultadoGrid and TVisorRelatorio. The form now offers `TipoImpressao()` and `ModoImpressaoCubo(Sender)`, and it emits `ImpressaoCuboAcionada(QAction*)` from those three actions. I'll align this file with that. I'll ask for TCuboDecisor on the decisor page, TResultadoGrid for `TextoFiltros()`, and TVisorRelatorio for `Mostre` and `DefinaPaginaVolta`. I considered keeping the dynamic_casts and only adding accessors, but the point is to drop the concrete-type dependency. Everything else in the workstation is going the capability way.

Several things need care. `LarguraColuna` used to be left unset when there was no pivot grid. Now I'll always set it to a lambda that captures the cube by pointer and calls `LarguraColuna(Coluna)`. The TCuboDecisor implementation will probably have to handle a missing grid itself. I need to check what it returns then, and whether the report treats an unset function differently from one that returns zero. The graph image becomes `ImagemDoGrafico()`, and I keep it only if it tests truthy, as before. `ModoImpressaoCubo` keeps the same mapping: planilha gives 0, grafico gives 2, anything else 1. `TipoImpressao` keeps the same formula: the tag with a minimum of 1, or 3 when there is no button. The lambda captures `&c`, which is a page owned by the form, so it lives as long as the report build does.

The menu wiring moves to the form's signal. The extension now connects `ImpressaoCuboAcionada` and still checks `PaginaAtual() == pgDecisor` before calling `ImprimaCubo` with the item as sender. The grid report file no longer includes the cube header. It seems to keep a table of page-specific print functions, so I'll register `ImprimaCubo` under pgDecisor with `RegistraImpressaoPagina`. I'll do that in both `RegistraRelatorioCubo` and `CriaPaginaDecisor`, so it is in place whichever runs first. Re-registering should just overwrite the hash entry, so doing it twice is harmless. In `CriaPaginaDecisor` the page's `ImprimeRelatorio` passed `f->tbImprimir` as the sender. I'll pass nullptr instead, so this file no longer touches the toolbar. I need to confirm that `Imprima` doesn't branch on that sender being tbImprimir. `ModoImpressaoCubo` treats nullptr the same as any other non-menu sender and returns 1.

The other files already switch `PreparePaginaCubo` and `FimOrder` to `PrepareConsulta` and `DefinaTextos`. The export registration only swaps the type.

Tests should cover the following. Each of mnPlanilha, mnGrafico and mnAmbos still starts a cube print with mode 0, 2 and 1 respectively, and only while the decisor page is current. The filter text taken through the grid capability gets its trailing empty lines trimmed and is capped at 254 characters. Previewing comes back to pgDecisor. A cube with no row and no column dimensions does nothing. The print type comes out the same with and without a print toolbar button.